Detecting installed tools runs helpers like `--version` probes and a login-shell lookup, and these can hang forever. A zsh start-up file may wait for input, or a tool may spawn a node process. When that happens the caller is stuck, killing the child leaves its helpers running, and closing the app leaves hung programs behind. Subprocess runs need a time limit, must clean up everything they started, and must not outlive the application.

Today `Child` sends SIGKILL to the child's pid alone, both from `kill()` and on destruction. `run_captured` waits with no time limit. So a `zsh -lc` whose rc file blocks, or a CLI whose `--version` starts a helper, either holds the caller for good or, once killed, leaves grandchildren running unseen. The root cause is that the child shares our process group, so we have no handle on what it spawned. I'll make each child lead its own group at spawn, using posix_spawn's pgroup attribute. Then killing means sending to the negative pid. That is sound because an unreaped child keeps its pid, so the group id can't be reused. If the group send fails, which should only happen for a child that couldn't be moved into its own group, I fall back to the plain pid.

On top of that I'll add a time-limited variant of `run_captured` that returns nothing when the limit passes, after killing the group and reaping. The callers in tool detection and the login-shell lookup switch to it. Tasks may still be waiting on children when the window closes. So I'll keep a mutex-guarded set of unreaped pids, add each pid on spawn, and remove it on reap or release. A function called after `run_window` then kills every listed group but leaves reaping to the owners. Tests should check that a sleeping script's own child dies with it, that the time limit yields nothing, and that page calls still answer even when they arrive through a task.